Section-divider comments are written in an inconsistent style across the code, tests and benchmarks. Some read "// ----- CSV -----", others "// ---- hostile files ----", and capitalisation varies. They should all follow one plain, sentence-case form, so that dividers read alike wherever they appear and new ones have an obvious pattern to copy.

In this benchmark file the sections for CSV, XML, .xlsx and the 1 MB hostile files are marked by comments wrapped in runs of five dashes, such as "// ----- .xlsx -----". The grid I/O header uses the same style. The test file's hostile-files divider uses four dashes instead. A few of the labels also start in lower case. None of this affects behaviour. It is visual noise, and it leaves no single convention for the next person who adds a section.

I am keeping the dividers rather than deleting them, because they usefully group the BENCHMARK registrations and the header's API families. I will strip the dashes and capitalise the first word, as in "// Hostile files of 1 MB: one start tag crowded with attributes". Labels that begin with a symbol, like ".xlsx", keep that symbol as it is. The parenthetical notes stay word for word. I am touching only comment text, so there is nothing for a test to pin down beyond a clean build. Other files may carry the old dashed style and probably deserve a quick search.